The upward echo check fails units that are working fine. A heartbeat the unit sends on its own clock can arrive glued before, amid or after the echoed bytes. The check should pass whenever the data is intact once whole beats are set aside. Real corruption must still be reported.

Today MeasureEcho compares the arrived bytes with the sent bytes position by position and counts the mismatches. The wait in the test step takes the first up.size() bytes and stops there. So an unlucky beat from the unit's own timer either cuts the data short or shifts every later byte into a "differ", and a good unit fails. I'll give MeasureEcho and a new Echoed check an optional heartbeat. Simply stripping every beat pattern isn't enough, because the data itself may contain the beat's bytes. Echoed instead tries every placement with a reach table over arrived positions and beats removed, which takes n·k steps.

When that match fails, the mismatch count still needs to make sense. So I'll strip beats greedily, and if that leaves exactly as many bytes as were sent, I'll count differences on that. The wait must then end when Echoed holds, not on a byte count, and the heartbeat has to be passed to MeasureEcho. The tests should pin three cases. Beats before, amid and after the data pass. Data that begins with a beat's first byte passes. A bad byte after a beat yields "1 of 4 bytes differ".